The sources are not formatted consistently. Some lines are wrapped short of the width the formatter allows. Some long brace initializers pack several members onto each line. The include order has drifted. Running the formatter over the tree should produce no changes, so that real edits are not buried in reflow noise.

In ResultsWindow, compose() builds report::ReportSources from ctx_ with members packed three to a line, and the last member falls back to ClockNow() when ctx_.clock is empty. engine() breaks a short if across two lines even though it fits within the column limit. The formatter lays these out differently, probably because of its settings for bin-packing arguments and the column limit. So this file, and the others that build ReportSources or ResultsContext, need to match that output: one member per line wherever an initializer overflows, single lines wherever they fit, include lists sorted, and trailing comments aligned.

No behaviour changes, so the whole job is reformatting. I keep the member order and the clock fallback exactly as they are. The same pass also touches the batch report writer, the print and save-PDF paths, the compute path, the include blocks and a test. Since no test can pin down layout, the check is that the formatter is idempotent on these files and that the existing tests still build and pass unchanged.